The fast solver can report a system as solved while it silently drops two real roots. In one case there are two real roots about 1e-7 apart near z = 313. The characteristic polynomial shows them as a complex pair 8e-3 off the real axis. The critical value next to that pair is only about 6.4 times its rounding bound. The structure stage reads the pair as clearly complex and discards it. The call still ends with status solved but is missing roots. I want such doubtful pairs settled against the equations instead, so that no real root is lost and the close pair comes back once as a near-double point.

Right now realEigenCandidates walks the critical points of the polynomial. It gives up (returns false) when a critical value is not above kCriticalValueMargin times roundingBoundAt. Otherwise it computes square = 2·value/curvature and skips the point unless square is positive and below kNearRealSearch squared. After complexRootNear refines the pair, it drops the pair when the imaginary part exceeds kClearlyComplex times kRealEigenvalueTolerance and Newton settled. The trouble is that roundingBoundAt covers only the polynomial's own rounding, not the error already carried in from the action matrix. A critical value a few times above that bound passes the first test, yet it is no real evidence that the roots are complex. At z = 313 the pair sits 8e-3 off the axis, about 2.7e-5 relative. It is both outside the near-real search window and above the clearly-complex threshold, so it is discarded twice over.

I will add a second, much larger margin, kDoubtfulCriticalMargin = 1e4. A pair whose critical value is below that margin times the bound counts as doubtful. A doubtful pair is examined even when square falls outside the near-real search window. It is also never thrown away as clearly complex. It then goes through the existing nearReal/undecided logic, which hands the question to Newton's method on the equations. I could loosen kClearlyComplex or widen kNearRealSearch instead. But those thresholds are about distance from the axis, and here the distance says nothing. Only how far the critical value stands above its rounding says how much the pair can be trusted. Tying the decision to that ratio leaves well-separated genuine complex pairs on the fast path.

One edge case is a genuine complex pair with a small critical margin. It now costs a refinement and, when complexRootNear fails, possibly a fallback, which is acceptable. A doubtful pair that is not pinned down still returns false to the eigen-solver as before. Any other code that relies on clearly complex pairs being dropped early probably deserves a look.

The test uses a three-equation system whose two real solutions are about 3e-10 apart relative to their size, below what the input's rounding resolves. solveFast must report solved and return 7 points. They must match the known solutions within 1e-9 relative error, and exactly one of the reported points should be nearDouble. That pins down the expected behaviour: the pair is returned once, as a near-double point, rather than lost. The test needs std::count, so the test file needs algorithm included. The comment above the test is extended to cover this case.